A card's open flag should always match whether it is the top card of its pile, after every step, and not only on the piles that step moved cards on. Today a flag can stay wrong on a pile the step did not touch. This happens when a linked action sets the flag, or when an installed state carries a wrong flag. Undo should restore the flag exactly as it was, and the next step should correct it again.

As I read it, the engine corrects open flags only on piles it marks stale during a step, through openFlagsStale_. Moving cards marks the pile. A setCardAttribute action that writes kCardOpen on some pile does not, and neither does undoing one. Undoing an openFlagChanged history entry also flips the flag without marking anything. So if the stock's tap runs a linked action that opens the bottom card of the last tableau pile, that card stays open after the tap.

I could recompute every pile's open flags after every step. That would be simple, but the engine is moving toward remembering answers per pile and only refreshing what changed. So I mark the pile stale in three places: where setCardAttribute writes kCardOpen, in undoCardAttribute, and in the openFlagChanged undo case. That last one needs a bounds check on card.pile. Face-up writes go the same way through answers_.pileChanged, so cached program answers notice the change.

Undo itself should not run the correction, because the restored flag has to stay as it was until the next step. I still need to check that installState leaves piles marked, so a wrong flag in an installed state gets corrected on the next step.

The test covers two cases. In the first, a linked action on the stock's tap opens the bottom card of the last tableau pile, and the card is closed again once the tap finishes. In the second, I install a state with that card already open. A tap closes it, undo gives the open flag back, and another tap closes it again.